The mathcheck tool compares the exact math functions against MPFR. It does not check the precomputed constant tables those functions depend on: the ln2 words, the exp step constants, the exp2 hi/lo tables and the log tables. If a committed table entry is wrong by a single bit, the tool only catches it when some sampled argument happens to reach that entry. The functions are now used in the evaluator's activations and in the cross-entropy error. The tool should compare every committed table entry against MPFR, print each mismatch, and count mismatches in its overall failure total.

At the moment main sets `total` to zero and only the per-function Checker runs add to it. Nothing compares the constants in ExactMathTables with values computed independently. Those tables are the basis of the exact Exp and Log. The evaluator's sigmoid and tanh paths and the cross-entropy error are moving onto these functions, so a bad entry would change results in a way that is hard to trace. Random arguments sample the 256-entry and 257-entry tables unevenly, so the only dependable check is to compare every entry.

My plan is to compute the tables with MPFR, through ComputeTableValues in TableValues, and compare them field by field. I compare the doubles by bit pattern with memcmp, not with ==. That catches a sign-of-zero difference, and an exact table has to match to the bit anyway. kLn2Words holds 16 words that I compare with != and report by index only. The other entries are printed as hex floats, committed value next to MPFR's, so the fix is plain to read. The scalar constants are kExpInvStep, kExpStep1 to kExpStep3, kLn2Hi, kLn2Lo and kLogShiftIndex; I report each of these at index 0. kExp2Hi and kExp2Lo run over j < 256, and kLogC, kLogHi and kLogLo over i <= 256, which means 257 entries each. If I sized those loops the other way I would either miss an entry or read past the end.

The table count becomes the starting value of `total`, not zero, so any table mismatch counts toward the run's failures. The tables are checked before the Checker is built and before the hard-file handling, and the summary line prints before any function results. If ComputeTableValues fails, I count it as one difference rather than aborting the run. The TableValues struct is static because it is large, and I would rather not put it on the stack. I still need to confirm that its field types, especially ln2Words, match the committed arrays well enough for the != comparison, and that the build links TableValues into mathcheck.

For testing, a clean run should print a table summary with zero differences and an entry count of 16 + 6 + 512 + 1 + 771. Changing one bit in any table should produce exactly one labelled line with the right index, and the run's total should go up by one.